The shared main queue currently starts on a virtual clock, so an application that forgets to pick a clock never sees its timers fire in real time. Real time should be the default for applications. Benches, tests and the simulator still need deterministic, virtual-clock queues, so their resets must keep producing virtual clocks after the default changes.

Right now MainQueue::shared() creates its queue on a VirtualClock, and resetShared() also defaults to a VirtualClock. The demo app has to opt into real time on its own by calling resetShared with a SystemClock. I'm flipping the default so shared() starts on a SystemClock. A bare resetShared() will then keep the kind of clock the queue already had. That matters for a bench: if it is the first thing to touch the queue and calls the bare reset, it would end up on the system clock. Work it schedules for later would then not stay queued, and results could vary from run to run.

So in these list-picker benchmarks, each reset names a VirtualClock explicitly. I'm doing the same in the other fixtures, the scenario runner and the test setup. A test should check that a bare reset after a virtual queue stays virtual with now() back at 0, and that it stays on the system clock after a SystemClock reset.